With hidden columns in a column grid, grouping swaps column definitions. Grouping on a column keeps the wrong column's header and editor aside, and ungrouping writes them onto the wrong column. Grouping on a second column while already grouped loses the first column's definition entirely. Each shown column should keep its own definition through any sequence of grouping and ungrouping. Separately, a left press on a cell that an open edit's refused value stopped still opens the column's left-button menu and event. It should do nothing, because the current cell stayed with the edit.

Today `TExColumnGrid::Group` copies `itemOf(TRealCol(ColIndex))` into `FSpareColumn`, and `UnGroup` writes the spare back to `itemOf(TRealCol(grouped))`. Both treat a shown index as a stored one, so any hidden column to the left shifts them onto a neighbour. Grouping again while grouped copies the new column's item into the spare and then goes on to `TExStringGrid::Group`. The column grid's own `UnGroup` never runs, so the first column's definition stays in the spare and is overwritten.

In `Group` I first call our `UnGroup` when something is already grouped, so the spare goes home before it is reused. The index then names a column of the grid with that column back, which is how the string grid takes it. I map the index through `Private().real(TShownCol(...))` and only within `FixedCols()..ColCount()`. In `UnGroup` I take the stored place before the base call: `FGroupRealColumn` when it is set, otherwise `real(TShownCol(grouped))`. The column returns there whatever is hidden beside it. If `GroupColumn()` is still not -1 after the base call, the ungroup did not happen, and I leave the item alone.

For the press, `MouseDown` returns early on a left press on a normal cell while `Editing.onCell()` holds, if the current cell is not the pressed one. I compare against the base cell of the pressed range via `rangeCell`, so merged cells still count. This also means the string grid's synthetic presses from a typed key, a double click and a right click should call `TExStringGrid::MouseDown` directly, so no left-button menu opens from them. A test should group, ungroup, and regroup on another column with columns hidden, comparing every shown header and editor with the grid that hides nothing.